The simulated ELM-style adapter is too well-behaved to test how the host copes with messy links. Today every answer arrives promptly right after its echo, and any byte the host sends while an answer is pending interrupts the adapter. The simulator should also be able to hold an answer back on the link so that it arrives late, after the host may already have moved on, without the adapter treating later input as an interruption. It should also be able to send an unsolicited adapter message with its own prompt ahead of answers. Without this, the host's handling of stray or late answers cannot be tested.

Right now `deliver` marks the client as answering and writes the echo to the socket at once. It then schedules `sendPieces` after `reply.delayMs + latencyMs`. While `answering` is true, `onReadyRead` treats an arriving character as an interruption, and that character is lost. That models a busy adapter. It does not model a slow link, where the adapter has long finished and the bytes are only late. To model the link, the delay must not make the adapter interruptible.

I'm adding a `stall` property to the reply, plus simulator-wide `lateEvery`/`lateAnswerMs` settings. These make every n-th answer, counted across the simulator by `m_answers`, stalled and add the extra delay. A stalled answer carries its echo along with the held bytes instead of writing it up front, so nothing reaches the host early. The client gets a `stalled` flag. `onReadyRead` skips the interrupt logic while the flag is set, so input queues in `client->input`. `finishAnswer` clears the flag before `processInput` runs, so queued commands are then answered in order. I'll also support an unsolicited message: `unsolicitedBeforeAnswers` is framed with its own prompt and prepended to the answer bytes. I build a local copy `how` of the reply rather than mutating the caller's.

Edge cases: the lateEvery check requires both values to be positive, so the defaults keep today's behaviour. A stalled reply that closes mid-answer still goes through `sendPieces`. Tests should check that a late answer and an alert are set aside and logged by the transport, and that input sent during a stall does not count as an interruption.